The room report command in the main window is always disabled, even when a room is selected, because it does nothing yet. Users need to print the room report (and the project report) from the window. The command should be enabled while a room is current, and disabled on a floor.

Today "SingleReportAct" has no handler registered in MainWindow::createActions. The project test even records that: after a new project with a floor and a room, it expects the action to stay disabled, with the comment "no handler". Once the reports are wired in (a ProjectReports object built in createDialogs from the document and the program folder, plus handlers for "SingleReportAct" and "FullReportAct" that run the room and project report commands), the existing enabling logic should turn the room report on whenever a room is current. I'm assuming the enabling follows handler presence plus the room-current state; that still needs a look.

The test has to flip its expectation. With a room selected, SingleReportAct is enabled. After selecting the "1 этаж" floor node, it goes back to disabled, just as the room editor tabs hide and the status panels clear. That second check pins down that the report follows the current room, not simply that a handler exists. Generating the report content belongs in the separate report and CLI tests, not here.